When the canvas window is recording, it stays on top and keeps its size. It does not follow the user when they switch to another virtual desktop, so the recorded canvas drops out of sight while the recording goes on. The window should show on every desktop for as long as it records, and go back to the current desktop alone once editing resumes. The canvas window should also remember where it was and how big it was between sessions.

At the moment CanvasWindowServices carries a makePinning factory that builds a CanvasWindowPinning for the view. The system version returns a QtWindowPinning, which only sets WindowStaysOnTopHint and fixes the minimum and maximum size. Nothing ties it to virtual desktops. Making a window show on every desktop is platform work, and it probably already sits behind platform::WindowSystem through showOnAllDesktops and showOnCurrentDesktop.

I'll replace the pinning factory with a shared platform::WindowSystem in the services, built by platform::makeWindowSystem(). The controller will then make a QtWindowPinning directly from the view and that system. Keeping a factory would let tests swap out the whole pinning, but then the real pinning logic would never run under test. Injecting the window system is better: tests pass a FakeWindowSystem and check on the real window that it is on top, fixed in size and on every desktop. The pinning gets a reference, so the services have to own the system for as long as the window lives, which means holding a shared_ptr in m_services.

Some window systems cannot move a window between desktops. When that happens, pin() and release() log the error and carry on with the rest, so the recording still works. release() has to put the window back on the current desktop before it restores the flags. A conformance test should show that the window stays on the current desktop even after it is hidden and shown again. I'm also adding a WindowFrameAutosave for "Canvas" right after the initial resize, so the saved frame wins over the default size. To keep each test's settings isolated, the tests point QSettings at their temporary folder.